An HTTP tool cannot take its whole URL from an argument. With a URL template like "${args.url}", every byte of the value is percent-encoded, so "https://…/ok?a=1" turns into a single escaped token and the request fails. A placeholder that starts the URL template should insert the URL as written. Placeholders elsewhere in the URL must keep being encoded.

Today render_url_template walks the template. Wherever match_at finds a placeholder, it percent-encodes every byte of the value that is not is_unreserved. That is right for a query or path segment. It is wrong when the placeholder is the URL itself, because ':', '/', '?' and '&' all get escaped. My rule is simple: a match at position 0 inserts the value verbatim and skips ahead by m->length, and every later match is encoded as before. I prefer this to a per-tool "raw" flag because it needs no new config, and a placeholder at the start of a URL can only stand for a whole URL or its leading part.

Some edge cases. In "${args.w}/p?q=${args.w}" the first use should be raw and the second encoded. A value holding spaces, '&' or '#' at the start goes through unchanged. The header comment on escaping rules needs the exception spelled out. Tests should pin down the whole-URL and leading-placeholder cases in ToolArguments. They should also include an end-to-end HttpToolTest with a "fetch" tool whose URL is "${args.url}" and which carries a query string.